The program's tools, such as rules and plot, have no way into the terminal window today. Each one would need its own button, and that means moving or crowding the existing controls. Each tool command should instead get a keyboard shortcut that works anywhere in the window. It should also appear in the log view's right-click menu, below the log's own entries. That way tools can be added without rearranging the layout.

Today TerminalWindow::makePanels builds the panels, creates the timers and calls wirePanels. There is no common place for tool commands. The log view (LogTextView) builds its own context menu with copy and select-all entries, and nothing else can add to that menu. I could give each tool a control in a band, but that moves controls around. A QAction covers both needs at once. I give it Qt::WindowShortcut context and add it to the window with addAction, so its shortcut fires wherever focus is in the window. I also hand the same action to the log view, which lists it after a separator. The view only keeps pointers; the window owns the actions.

makeTools is called at the end of makePanels and starts out empty. Its comment lists the shortcuts the window already takes (Ctrl+Shift+P, Ctrl+F, Ctrl+C, Ctrl+A) so later tools avoid them. The header needs a public addToolAction, and LogTextView needs its context-action list. A test should register an action on an unused shortcut and press it, checking it runs once. It should then open the log's context menu and check for four entries: the separator third and the tool's text last.